Only the native capture renderer can time the programme frame by frame per scene. The web build, stepped offline in node, has no way to report the same median and worst frame times per scene. That makes it impossible to compare the WebAssembly build against the native one, or to see which scenes are slow in the browser. A bench mode for the web-stepped tool is wanted, printing per-scene figures the way the native --bench does.

Right now the native bench's runBench does the per-scene work inline. It walks frames from 1 up to but not including schedule.endFrame, uses schedule.sceneAt to bucket each frame's seconds into its slot, and skips negative slots. It then takes a local median() and a max_element for the worst. The web tool needs exactly this arithmetic. Copying it would let the two benches drift, so I'm moving it next to scheduleProgramme in the offline host as sceneFrameTimes, returning a SceneFrameTimes with frames, medianSeconds and worstSeconds per slot. The header comment will say that frame 0 and the end frame belong to no scene. Since I already sort each slot's values for the median, the worst is simply the last element.

I bound the loop by the smaller of endFrame and frameSeconds.size(), so a run that stops early can't index past the recorded times. Empty slots keep their zero defaults. A test should pin down the even-count median (mean of the middle two), the odd-count median, a worst value, the zero counts for empty slots, and that frame 0 is excluded.